The flow history listing cannot tell a cancelled flow from one that died by itself. Both show up as dead. Now that flows can be cancelled, users reading the history need to see which dead flows were cancelled on purpose, so they can tell that apart from real failures.

Today JournalReader::flows turns each FlowListingRow into a FlowListing with only the descriptor and the attempt that the "flow:attempt" marker (seq 0) records. Cancelling marks that same marker with the error class "cancelled" and leaves the row dead. Nothing in the listing reads that mark, so a cancelled flow looks like any other dead one. The row now carries marker_error_class and FlowListing has a cancelled flag, so the reader has to fill it in. The query behind list_flows still needs a look to confirm it selects the marker's error class.

I set cancelled only when the status is kDead and the class is exactly "cancelled". Deriving it from the class alone would be wrong. revive_flow is documented to clear the mark, but a stale class on a revived, failed flow should still never read as cancelled. A flow with no marker has no class and stays uncancelled. Tests should cover four cases: a cancelled flow lists as cancelled, a plain dead flow does not, a revived one does not, and a flow with no marker does not.